A run writes several outputs: the animation, optionally a contact sheet, and a frames folder. They are supposed to replace earlier outputs all together, or not at all. When the commit fails partway, the earlier frames may not come back, because they were moved aside without that step being undone. Users can then lose their previous frames and find temporary leftovers. I want a failed commit to leave the earlier animation and frames exactly as they were, with no temporary files or folders left behind. The error should say plainly that nothing was replaced.

The commit step of `FrameSink` has no direct test in this file yet. The existing tests cover file checks and plan parsing. The `Folder` helper's `Names()` lists only the top level of its temporary directory, through `fs::directory_iterator(path_)`. That is not enough to check that a frames subfolder holds exactly the expected files and no stray temporary ones. I'll give `Names` an optional `inside` argument, defaulting to empty, and iterate `path_ / inside`. Existing calls stay the same and new calls can look one level down.

The bug I want the test to catch is probably in the commit code. Old frames get moved aside, but the move is not recorded in whatever rollback list the commit keeps, so a later failure never restores them. I still need to look at how `Commit` tracks its steps, and fix it so every move-aside is recorded before the next step runs. The test should fail against that gap.

For the test itself, a small helper `RunSink` sets up earlier outputs of every kind: an `out.webp` holding a marker string, and a `frames` folder with two marker PNG names. It then builds an `OutputPaths` with a caller-chosen sheet path. It pushes two solid 8 × 8 `host::HostSurface` frames, calls `Finish`, and calls `Commit` with the two frame paths. The helper returns the `runtime_error` text, or "" on success. Returning the message instead of asserting inside the helper lets each caller check the wording it cares about. The helper needs `previewer/outputs.h` and `reference/surface.h`. The meaning of the numeric constructor arguments (`8, 8, 2, 2, 90, true`) is best taken from the constructor's declaration rather than assumed.

To force a failure I need something that cannot be replaced, partway through the commit, without adding any hook to production code. A directory sitting at the sheet path works: renaming a file over a directory fails, it does not depend on permissions (which root would ignore), and it happens after the other outputs are in flight. The error should then contain "is a folder" and "nothing was replaced". Whether that exact wording comes from the commit or file-check code still needs a look. If it doesn't, the message has to be adjusted there.

The success case pins down the ordinary path. The top level holds exactly `frames`, `out-sheet.png` and `out.webp`, with no temporaries. The animation starts with "RIFF", and frame 1 has "PNG" at bytes 1 through 3. The frames folder holds exactly the two frame names. The failure case checks that each earlier file has its original marker content byte for byte. It also checks that the top level is exactly `frames`, `out.webp` and `taken.png`, and that the frames folder still lists both names. The exact listings matter as much as the contents. A rollback that restores contents but leaves a staging folder or an aside-copy behind would otherwise pass.

One edge I'm keeping in mind is that `Folder` is scoped. I use a block for the success case so that each case gets a fresh directory and nothing carries over from one to the other. Another is that the earlier frame files match the new frame names. That exercises the move-aside path for frames rather than only the animation, and that path is the one whose recording is suspect.